Every frame test repeats its own hash compare, failure message and PNG dump, and refreshing hashes after a deliberate rendering change means running, reading printed values and pasting them in by hand. Frame hash checks should share one consistent, easier-to-refresh path.

Today the scenery test computes Fnv1a of the frame. On a mismatch it calls ADD_FAILURE with the rotation and hash, then FrameWrite to dump "SceneryFrame" plus the rotation. The stall, land, vehicle, track, mine train and stand-up tests copy the same block with small differences in the message, such as including zoom or ride type. I want one shared helper in the frame-check header. It takes the name, width, height, frame and expected value, and owns the comparison, the report and the PNG output. Each call site only needs a unique name, so the existing names carry over.

Because every expected table across these files changes together, the stored value is probably no longer the plain Fnv1a of the pixels. It may fold in the size or use a recording-friendly hash, which still needs a look. Every expected array must be re-recorded, including the four scenery rotations. The gViewRotation reset stays.